The section drawing writes every dimension and its title at a fixed four decimals, so a 12-inch flange reads "12.0000" and the title runs "bfc 14.7000, tfc 1.0300 … (in.)". The numbers are harder to read than what the user typed and make the heading long. Dimensions in the drawing, its title, SVG exports and print-outs should show sizes the way they read naturally ("14.7", "12", "0.645"). They must still use the same rounding and the same locale separators as today, including German decimal commas and multi-byte separators.

Today FormatNumber rounds to the given number of decimals, groups thousands, and pads the decimals with zeros. It gives no sign to a value that rounds to zero, and large values come out in a scientific form. That padding is right for tables, but the drawing's dimension labels and title inherit it, hence "14.7000" and "12.0000". I want a trimmed variant that sits on top of FormatNumber instead of a second formatter. Then rounding stays identical: 1.00005 still becomes 1.0001 and 2.00005 becomes 2.0000 before trimming. The signless zero, the grouping and the scientific form all carry over without being reimplemented.

The trimming itself: the last `decimals` characters of the text are the fraction. I find the last character that is not '0'. If it lies inside the fraction, I cut just after it. Otherwise the whole fraction was zeros, and I drop it together with the decimal separator. I drop the separator by its byte length, so a multi-byte separator such as the Arabic decimal mark goes whole. Zeros in the integer part, as in "100" or "12,000", must survive, and that holds because the cut never reaches past the fraction. I return FormatNumber's text unchanged when no decimals are asked for, when the value is not finite (NAN, -INF), or when the text holds an 'E'.

The tests should pin down these cases:
- rounding at the half (1.00005, 2.00005)
- a carry that leaves no decimals (0.99999 to "1")
- integer-part zeros, grouping, and zero and negative zero
- the scientific text
- the German and Arabic separators
- zero decimals and the non-finite texts

The drawing title, the SVG writer and the print layout probably need to switch to the trimmed form. Their tests change with them: the "(in.)" suffix gives way to a separate "Dimensions in inches" line.